The Qt-free basics (file operations, settings profiles, the CP949 text codec, DBF tables) sit mixed into the Qt-bound common library, and the year data folder preparation lives under the shell. Separate them so the non-Qt pieces and the data-layer folder logic can be built and reused on their own.

Right now the main window pulls fileops, settings/profile and text/cp949 from the common tree, and gets PrepareYearDataFolder from the shell's own year_folder header. Those files have no business depending on Qt widgets. Preparing a year's data folder is also a data-layer concern next to year_context. I move the pure pieces to a base tree and move year_folder into data, so PrepareYearDataFolder ends up in the data namespace rather than shell. The cp949 codec's QString conversions are Qt-specific, so they probably can't stay in base. They go into a separate common/qt_text header, and any file that converts between CP949 and QString has to include common/qt_text.

Every includer needs updating, not just this window. That covers the kit widgets, report rendering, the setup and scores windows, the platform code and the tests. The main-window test has to call data::PrepareYearDataFolder. The grid_typing test helper probably belongs under tools. A full build of every target is the real check. After that the existing tests should pass unchanged, and the main-window test still has to prepare the 2026 folder.